The calculator's comparison, division, power and logical operators decide what counts as zero or as equal with their own private tolerance of 1e-7. The builtins, the text helpers, the input validators and the page-setup dialog each hard-code similar small constants: 1e-7, 1e-6, 0.005, 0.0001. Nothing ties these numbers together, so the calculator can disagree with SignOf or with amount formatting about whether a value is zero. The fix should make the calculator use the same project-wide definition of "zero" that the rest of the money handling uses, with results consistent everywhere.

Right now the calculator source defines its own file-local constant, kTolerance = 1e-7. ParseUnary uses it for '!', which treats a value as zero when std::fabs(x) <= kTolerance. Binary uses it for several checks: the division-by-zero test, the 0^0 check, '=' and '!=', strict '>' and '<', and the truthiness tests in "&&" and "||". It is the same magnitude as the kZero that text.cpp uses for SignOf. It is still a separate copy, though, so if one copy is tuned, the calculator quietly stops agreeing with the sign and amount logic.

The other modules are moving to a shared base/money.h, which holds named tolerances such as kSignZero, kDomainSlack, kBalanceZero, kDecimalSlack and kTypedZero. SignOf is now documented as comparing against money::kSignZero. That makes kSignZero the natural replacement for kTolerance in this file. I could keep a local constant that aliases it, but a using-declaration is simpler and matches the builtins file, which does the same. Every comparison keeps its current form: '<=' for '!', strict '<' for the division and power guards, and '>=' and '<=' still comparing against plain 0. Only the source of the threshold changes. I am not touching the asymmetry between '>' and '>=' here. Whether that asymmetry is intended needs a separate look.

If kSignZero is 1e-7, behaviour should be identical. I should confirm its value in money.h, because any other value would shift every boundary. Tests should pin the boundaries at the threshold. A value just under the threshold divides as zero, and one just over it does not. '=' holds for numbers that differ by less than the threshold. '!' of a tiny value gives "1". "&&" and "||" treat sub-threshold values as false. The calculator and SignOf should classify the same inputs the same way.